The PV array module treats its panel surface as one uniform area. Partial shading therefore reduces output only in proportion to the shaded area, which overstates yield. I want to optionally describe a physical module layout, with a "grid" or "fill" placement, cell and bypass-diode details, and string wiring. Shading should then produce realistic electrical mismatch losses, reported as a separate stage in the loss breakdown.

Today PVArrayModule computes power in step_power from the light, panel area and efficiency. It keeps last_time and last_add so a repeated timestep replaces its loss contribution rather than adding it twice. loss_tree returns kWh per stage in the fixed chain order. Nothing in the class represents modules, cells, diodes or strings, so it has no way to compute mismatch. I'm adding an optional layout member as a std::unique_ptr<ArrayLayout>. It stays null for layout = "none", so the default path keeps its current behaviour. awake resets it and builds it only when "grid" or "fill" is selected. I'm using a pointer rather than an always-present object because most configurations won't use a layout.

loss_tree has to put dc_mismatch right after dc_temperature, and only when a layout exists. The last_add bookkeeping probably needs to cover that stage too, which I still need to check. The declaration has to gain the layout options, and awake needs a whole-number check on the count options. A new pv_strings binding also gets registered. Tests should pin three things: "none" leaves results unchanged, a shaded layout reports a non-zero dc_mismatch in the right position, and a non-integer rows value raises ValueError.